A new odds window needs to write report files, and it must follow the same rules the PDF print path uses. That means it refuses to overwrite the open document, replaces the target atomically and reports file errors. Right now those rules live only inside the print job. The refusal message names the PDF, so it reads wrong for any other export.

Today runPrintJob does the export checks itself. It turns the chosen file into an absolute, cleaned path and compares it with isSameFile against documentPath. If they match, it returns the message "%1 is the open document. Choose another file for the PDF." Otherwise it renders the PDF and hands the bytes to replaceFileAtomically, turning any error code into text with fileErrorMessageFor. The odds window also needs exactly this behaviour for its CSV/JSON-style exports, and copying it would let the two paths drift. So I'm moving it into a shared storage/ExportFile piece. It has two calls: refuseOpenDocument(file, documentPath), which returns an empty string or the refusal, and writeExportFile(file, bytes, documentPath), which returns an empty string or the problem.

The print job still calls the refusal check before renderPdf, so a refused target means no pages are painted and nothing is written. That ordering is worth a comment. Passing documentPath into the write too presumably lets the helper re-check the target at write time. The empty-documentPath case must still skip the check, as it does now. The message becomes generic: "… is the open document. Choose another file to write." The existing print-contract test needs its expected warning updated to that text. The QDir, QFileInfo, AtomicReplace, FileError and FileIdentity includes drop out of this file.